The fast AVX2 exp path reads the 2^(j/8) table separately for the low and the high half of every float vector. Each read duplicates index words, does two vpermd lookups and a blend, and the exponent adjustment is then applied as a separate 64-bit shift and add. In the hot loop this is more shuffle-port work than the lookup needs. I want one table read to serve both halves at once, with the exponent folded in, and with every result bit-for-bit the same as now.

Today `exp2_eighths` takes one vector of four 64-bit lanes. It duplicates each lane's low word with `_mm256_shuffle_epi32(…, 0xa0)`, picks the table's low and high 32-bit halves with two `_mm256_permutevar8x32_epi32`, and blends them with mask `0xaa`. `exp2_parts` calls it once per widened half and then adds `bits << 49` to place k div 8 into the exponent field. Across a full float vector that comes to four vpermd, two shuffles and two blends, with only eight useful indices. vpermd has eight index slots, so a single pair of permutes can cover both halves.

My plan is to pass both halves' `shifted` bits in together. `_mm256_shuffle_ps` with `0x88` packs the low words of k0 and k1 into one index vector. Within each 128-bit lane that gives k0's two elements followed by k1's two. Two vpermd then fetch the table's low and high words. `k << 49` can be added to the high words as a 32-bit `k << 17`. This is exact: the 64-bit addend has a zero low word, so it cannot produce a carry, and bits of k shifted past 32 are dropped in both forms. vpermd reads only the low three bits of each index, which is j = k mod 8, and that still holds for negative k. `_mm256_unpacklo_epi32` and `unpackhi_epi32` then rebuild the k0 lanes and the k1 lanes in their original order.

The exponent addition now sits inside `exp2_eighths`. So `exp2_parts` must take both halves and fill two `Exp2Parts`. `Exp::half` and the tanh-like half functions have to take parts that were computed up front. The AVX-512 version also needs the new signature, with the `<< 49` add moved inside it. A test should compare results bit for bit with the current code over all inputs, which the exhaustive AVX2 check probably already does. It should cover negative k and values in every lane, so that a lane-order mistake in the interleave cannot go unnoticed.